The fixture setup in HostProgramTest::initTestCase writes eight small input files (tag lists and value-meaning tables in CSV and JSON, plus several malformed CSVs). Each file is written with the same open/write/close sequence repeated over and over. Only the open is checked, so a short or failed write goes unnoticed and later tests fail for confusing reasons. The repetition also hides what each file contains. I want every fixture file written in one uniform, checked way, with the file name and its contents side by side, so that adding a new case is one short statement.

Today initTestCase creates each fixture file by hand. It makes a QFile on dir.filePath with the name, wraps the open in QVERIFY, calls write with a literal, and closes. That is repeated for tags.csv, tags.json, meaning.csv, meaning.json, zeroscale.csv, badheader.csv, bad.csv and nul.csv. The return value of write is never looked at. If the temporary directory fills up or the write comes up short, setup still passes, and a parser test further on fails in a way that points away from the real cause. Each file also needs its own named variable, which adds noise around the content that matters.

I plan to add a small local lambda at the top of initTestCase. It captures this so it can reach dir, takes a name and a QByteArray, and returns true only if the open succeeds and write returns exactly bytes.size(). Each fixture then becomes a single QVERIFY around a call to that lambda. I keep it local rather than making it a member or a free helper because only this function uses it, and the test class does not need to change. It returns bool instead of calling QVERIFY inside, because QVERIFY returns from the enclosing function and does not work properly inside a lambda that returns bool. The QFile sits on the lambda's stack, so its destructor closes and flushes it, and the explicit close calls are no longer needed.

One edge case needs care. nul.csv deliberately contains an embedded zero byte, and today it is built with QByteArray(literal, 38) so the data does not stop at the NUL. The call keeps that explicit length. Passing a bare literal there would convert through const char* and cut the data off at the first NUL, which would quietly remove the point of that fixture. For the other files the plain string literals convert to QByteArray implicitly, and the raw-string JSON pieces still join as adjacent literals before the conversion, so their contents stay exactly as they are now.

I also compare the number of bytes written with the whole size, not just check for a non-negative result. That catches partial writes. The comparison is between qint64 and the QByteArray size, which is fine for files this small.

The other setup stays as it is. The simulator start with --pty and --pattern, the bind of the deaf socket to the local host on port 0, the dir.isValid check, and the mkfifo for fifo.csv all keep their current form. The FIFO cannot go through the lambda anyway, since opening it for writing with no reader would block. The comments that explain the fixtures stay next to the statements they describe.

Behaviour is unchanged when everything succeeds, so the existing tests that read these files are the check. The tag loads, the refused type-13 entry, the quoted comma in the meaning table, the zero scale, the bad header, and the NUL case should all still behave as before. If any of these tests starts to fail, the likely cause is a fixture whose bytes changed, and nul.csv is the first one to check.